The search and wait benchmarks each carry their own copy of the same setup: make a scratch folder under /tmp, write a log of the requested record count there, and, when a target folder is named, copy the log files over and remove the scratch copy. The two copies differ only in the folder name, so any fix to one (cleanup on failure, the message on a failed copy, which files to move) has to be made twice. Both benchmarks should build their log through one shared path, with unchanged behaviour.

Today `RunRounds` in this bench creates a folder with `MakeFolder("/tmp/ravlet-search-bench-XXXXXX")` and calls `WriteLog` with 17 as the deleted interval and 7 as the seed. If `where` is non-empty, it makes a second folder under `where`, copies R7vt.DBF and R7vt.DBT across, removes the /tmp folder, and on a failed copy prints "cannot copy the log into …" and cleans up. The wait bench does the same with an inline mkdtemp lambda and the prefix "ravlet-wait-bench". Both programs pull in the mklog log writer only for this.

I want one function in a shared bench header that takes the record count, the target folder and the name prefix, and returns the folder holding the log, or an empty string on any failure. Each caller then reduces to calling it and returning 1 on empty. `MakeFolder` becomes unused here, so it goes. A shared header is better than a template of either existing copy, because the wait bench's lambda and this file's `MakeFolder` are the same thing spelled two ways.

The helper has to keep the prefix in the final folder's name. The wait bench probably depends on this, since it rebuilds `writerDir` from `fs::path(dir).filename()` and then checks that R7vt.DBF exists there. With an empty `where`, the /tmp folder itself is the result. On a copy failure both folders should be removed and the empty string returned. A test should cover these points: both files are present in the returned folder, the name starts with the prefix, no /tmp leftover remains after a copy, and a failed copy returns empty with nothing left behind.